This test driver's `main` is not laid out the way the project's formatter would lay it out. The "told:" print runs past the line width, and the "names:" print is wrapped awkwardly. The file should match formatter output so later changes don't pick up unrelated reformatting noise. Behaviour must not change.

The loop over `args` prints either an empty string or the `walk()` names joined with '|' after "names: ". That ternary is currently split across three lines, hanging off the opening parenthesis. The final loop over `s.messages()` prints "told: " followed by each message with newlines replaced by spaces. It sits on one line that runs past the column limit. Neither form is what the formatter produces. I'll break both after the `+` and indent the continuation, which probably matches the style the formatter settles on elsewhere in the project.

This is whitespace only. The concatenation, the `isEOF()` check, the '|' separator and the newline-to-space replacement all stay as they are, so the printed text cannot differ. The related files probably want the same treatment, and I'll check each one separately. To verify, I'll run the formatter over this file and expect no changes, and rerun the tests that read this driver's output to confirm it is byte-for-byte the same.